The sign window's text is drawn through FLTK's own font and drawing calls. The window now needs to paint only the areas that changed, from its own buffers, without painting any part twice in one paint. The text has to go where the caller says, stay inside the part being repainted, and measure exactly as it draws, so that layout and drawing agree. Today a label drawn over itself comes out bolder at its edges, and the fallback faces for characters like kanji depend on FLTK's font-name conventions. Labels and the dialogs' text should keep looking the same as FLTK's widgets.

At present `TextPainter` registers each face with `Fl::set_font` under a name whose first letter stands for the style, a blank or "B", keeps those names alive in a deque, and draws with `fl_draw` into whatever FLTK has made current. `Draw` takes only a box and clips to it. `MeasureChar` asks the toolkit for a width. That suits a window that FLTK double-buffers and clips for us. The sign window now keeps its own list of dirty areas, merges those that meet and composes each one itself. So the painter has to draw into a target it is handed and stay inside a clip that the caller has just repainted, and nowhere else.

I'm going to Xft directly rather than keep FLTK's fonts and point `fl_draw` at an offscreen. Xft lets me name the drawable and the clip outright and open each face at each pixel size. It also lets me ask for the advance of a whole run the same way it places the glyphs. The layout adds up per-character widths, so I want `MeasureRun` to report what a drawn run really advances, letting a test hold the two together. Probably FLTK's per-character widths are close but not guaranteed to match what it draws. I build the Fontconfig pattern the way FLTK asks for its own fonts: family, bold or medium weight, roman slant, size in pixels. That way the dialogs' buttons and our text still agree.

The painter now owns X resources, so it takes `fl_display` at construction and needs the display open by then. It closes its fonts and frees its colours in the destructor, and copying is deleted. Open fonts live in a small vector keyed by face and pixels, searched linearly, since there are only a few. `FontFor` may return null when Xft finds nothing at all, and drawing and measuring must skip or fall back rather than dereference it. Colours are allocated once per `Fl_Color` and kept. Runs arrive as UTF-16, so I turn surrogate pairs into one code point and leave a lone surrogate as it is, where it draws as a missing glyph. The buffer for that is a member, so drawing a run allocates nothing after warm-up.

Other parts need work too. `TextBox` moves to its own header so the window can do intersections and unions with it. The header forward-declares `XftFont` the way Xft does, and `Display` has to be known there, which I need to check comes in through the canvas header. The dialog's text view builds a canvas from `fl_display` and `fl_window` and passes the clip from `fl_clip_box`. The sign window stops being an `Fl_Double_Window` and paints from its own buffers.

Tests should pin down several things. `MeasureRun` must match the sum the layout uses, which is the sum of `MeasureChar`, for runs in the main face and in a fallback face. Drawing must touch no pixel outside `clip`, even when the box is larger. Surrogate pairs must convert correctly, including a lone surrogate at the end. A label repainted twice in overlapping areas must come out the same as one painted once.